When an XML document is truncated, so that it stops before its root element is closed, the user gets whatever libxml2 happened to report at the cut. That might be "Extra content at the end of the document", "expected '>'", or an error naming an element by half its name. These messages hide the real cause and send people looking for a markup mistake that is not there. A cut-short document should be reported plainly as ending too early, before the end tag of its root element. A document that is whole but wrong should keep its current message.

In ParseDocument the input is pushed to libxml2 in chunks of kChunkSize, and the last chunk is flagged as final. The first problem the ErrorCollector records is returned as-is. There is one special case already: "Extra content at the end of the document" is rewritten to say the root element is missing. A truncated file falls through to errors.First(), so its message depends on exactly where the bytes stop. Sometimes the validator speaks first, for a start tag that was cut short.

I need to know whether the first error arrived with the input used up. The collector sees the parser when the error comes in, so it can note whether the parser still has open elements (nameNr > 0) and stands at the end of its input. I allow up to three bytes left over, because a cut inside a multi-byte character leaves bytes the parser cannot take. The note is made only for the first problem, so that later errors cannot overwrite it. ParseDocument then also needs to know that every chunk was actually pushed, so I track whether the loop reached the last chunk. Otherwise an early stop on a bad chunk could look like the end.

As a guard, a document whose text ends in the root's end tag, trailing white space aside, is treated as whole and keeps its message. That covers a stray problem reported at the very end of a complete file. The new check runs after the missing-root rewrite, so that case still wins. The reported line and record come from the first problem. Tests should cut a valid document at several points (mid-name, mid-tag, inside a multi-byte character, between elements) and expect the new message. A complete but invalid document, with or without trailing white space, should keep its old message.